Recording a show with --record together with --gentle does not give a faithful record of what gentle mode shows. The opening of the show is a bright frame, close to its own negative, and gentle mode is meant to hold that frame down near the black it rises from. A recording made in gentle mode should contain those softened frames, and otherwise the same frames as a plain recording. Without that, a gentle recording cannot be trusted as a preview for viewers who need the gentle picture. It also cannot be used to check that gentle mode does its job.

The recorder tests already check that a recording is reproducible, for example that the y4m output of the first frames is the same on every run. Nothing yet checks that gentle mode reaches the recorded output. The request passed to RecordShow needs a gentle switch so it can be set per recording. The frames it writes must then go through the same gentle treatment the presenter applies, not the raw show output. The presenting path in RunShow also gains a step: when presenting in gentle mode it calls ViewerSetTitle(-1.0) at startup, which probably reflects the mode in the window title. The record path needs a look to make sure it takes the gentle flag from the request and applies it to the frames it writes.

The most direct check compares the opening frame of two recordings made in the same temporary folder. One is plain and the other copies that request but sets gentle and writes to its own subfolder. Each frame_000000.png is read back with the PNG reader. I check that it decodes at WIDTH by SCREEN_HEIGHT and measure its luminance with MeasureFrame, the show's own frame statistics.

The measurement skips the letterbox bars by starting (SCREEN_HEIGHT − HEIGHT)/2 rows down and covering HEIGHT rows, so the black bars do not dilute the average. The plain frame should be bright, above 0.3. The gentle frame should lie between 0 and GENTLE_SWING, with a 1e-9 tolerance, which ties the test to the gentle limit rather than to a hard-coded number. If a PNG fails to decode, the helper records a failure and returns −1, so the bounds fail too instead of reading bad memory. The test first asserts that the do0z.avi content is present, because without it nothing can be recorded.